In the Frolov river window (弗罗模式_河37), a river velocity V of 0 is accepted, and every row comes out at the undecayed Cp instead of being refused. Bad entries after a good run should leave no stale table. All faulty inputs should be named together in one "无法计算，请检查：" message. A row that cannot be computed, such as one upstream of the outfall, should read "无法计算" and be reported, not printed as if it were valid.

Today this window does not check that V is greater than zero. With V at 0, every row keeps the undecayed Cp and looks like a real result. Other tool windows are moving to one failure path: a single message that starts "无法计算，请检查：" and lists each faulty field, such as "须大于0" or "不是有效的数值". After a failed press those windows clear their result rather than leave the old one. This window should behave the same way. Validating each field separately, before any calculation, lets all the problems be reported in one message instead of stopping at the first.

Per-row failures are a separate case. For a negative distance (upstream of the outfall), the cube root of a negative value fails. The rest of the table is still meaningful, so refusing the whole run would lose good rows. The failed row should print "无法计算" in its result column. One message should then list the failed rows, using the shared failedRowsMessage helper from table_model_form.h so the wording matches the other table windows.

The tests need to pin down both cases. First, after a good run, set V to 0 and Rl to "x". The report must become empty, and the message must name both fields in order. Second, with a range of -20 to 20 in steps of 20, the report must contain "-20    无法计算" followed by the normal rows at 0 and 20. The message must count one failed row, at -20. A small setRange helper keeps the range setup readable, and MessageRecorder captures the dialogs.